The script channel and the window channel each carry their own copy of the Unix-socket helpers: building an address from a path, and sending or receiving a whole buffer. The copies have drifted apart in signature and behaviour. There should be one shared implementation, so that both channels and their tests build socket addresses and do whole-buffer I/O the same way.

Today the script channel declares `SocketAddress(path, sockaddr_un&)` in its header, and it returns false when the path is too long. The window channel has a private `SocketAddress` that returns `std::optional<sockaddr_un>`. There are also two private pairs of `SendAll`/`ReceiveAll`, and one of them takes a poll timeout. I am moving all of this into a shared local-socket header and settling on the optional-returning form, now called `LocalSocketAddress`. It makes a failed lookup impossible to ignore, and it is the form the window channel already uses. The script channel header drops its declaration and its `sys/un.h` include, and includes the shared header instead.

Callers need updating. The client's `Connect` checks the optional, and its raw `FFd` becomes an owned socket wrapper. In the test fixture's `Connect` and in `LeaveChannelBehind`, I dereference the result directly, because those paths are short runtime-dir paths. If one ever got too long, the dereference would be wrong rather than a clean failure. The tests should still connect, bind, and exercise malformed and stale channels exactly as before.